The bus simulator cannot reproduce several real line conditions that the tool now has to cope with. One is a two-wire RS-485 adapter that hears its own transmitter. Another is a line where nothing answers except that echo. A third is a controller whose main firmware no longer runs, so only its boot loader starts on 0x5A. The last is a controller that misses a number of requests with one command code, or all of them. Scenarios should be able to describe each of these, so the link's echo handling and the recovery paths can be tested without hardware.

Today the Installation constructor copies only the type, turnaround and late time from the Scenario. respond() decodes every request and hands it to the devices. controllerAnswer() answers from the Main or keyboard handler table whenever the controller exists and is powered. Nothing can make a live controller ignore a command or stay silent apart from its loader. The Installation itself cannot stop answering either.

I'll copy the new scenario echo and noDevices fields into members. Whoever feeds the port can then ask echoes() and send each request back before the answer. With no devices, respond() returns nothing before it decodes anything. In that case the request is probably also not counted as seen or as bad, which I need to confirm against the tests that use requestsSeen. Dead controllers and unheard specs are applied after the power settings. Both go through controller(index), so an index with no controller is skipped rather than added.

In controllerAnswer() the unheard check runs after the powered check and before the dead check, and applies to either CPU. A positive count is decremented and stops at zero, so the controller hears that command again. A count of -1 never runs out. The dead check applies only to the Main CPU and still lets 0x5A through. Loader commands such as the flash writes look like they would also be blocked, which contradicts the scenario comment that "the loader itself" answers. I need to check whether those arrive under a different command or CPU path. The loader clears firmwareDead once a Main image with a version is flashed. Tests should pin down counted versus permanent unheard, a dead controller answering only 0x5A and then reviving after a flash, and a no-device line staying silent.